Opening an .xls file that is a bare BIFF workbook stream, with no OLE2 compound file around it, fails today. Excel 2.1, 3.0 and 4.0 files are refused with a "this old version is not supported" message. BIFF5 and BIFF8 streams written that way by some programs are not recognised at all. These are real files that users have, and they should open like any other .xls. Whole workbooks should list their own sheets. A worksheet stored alone should appear as one sheet named after the file, with its dates and formats shown correctly.

Right now detect_format reads the first bytes of the file and checks for a zip package and then for the compound-file signature. After that it calls refuse_if_old_biff, which looks for a BOF record at the start: byte 0 is 0x09, and the declared length in bytes 2–3 is between 4 and 16. If the version byte is 0x00, 0x02 or 0x04, it throws a WorkbookError built from old_xls_version_message for Excel 2.1, 3.0 or 4.0. For any other version byte it returns. So a BIFF8 stream without a container (BOF 0x0809) gets past it and falls through to the text heuristic and what follows it, where it is either misread or refused. Old BIFF is never read at all. That is the only reason xls_messages.hpp is included here.

I want a fourth Format, BiffStream, and a predicate that returns a bool instead of throwing. For BIFF2–4 I keep the same signature, including the upper bound of 16 on the record length. For version byte 0x08 I allow a BOF length of up to 20 bytes, and I only accept it when the BOF type word at offset 6 is 0x0005 (workbook globals) or 0x0010 (worksheet). This type check matters because the probe runs before looks_like_text. A lone 0x09 0x08 prefix followed by arbitrary bytes shouldn't be taken away from the text path. Asking for a known substream type makes a false positive unlikely. When fewer than 8 bytes were read, there is no type to check, so I return false rather than guess.

I considered wrapping the bare stream in a synthetic CompoundFile so it could go through read_xls_sheet unchanged. That would be awkward, and it still wouldn't cover BIFF2–4, whose record layout differs completely. It's cleaner to let the xls reader take the stream bytes directly. It already works on a byte span once read_biff_stream has pulled the stream out, so I factor that into list_stream_sheets and read_stream_sheet. The new entry points list_biff_file_sheets and read_biff_file_sheet load the whole file and send it either to the old-BIFF reader or to the shared BIFF5/8 path. In list_sheets and read_sheet the dispatch is just one more case for each.

Naming needs care. When the stream is a single worksheet rather than a workbook, there are no BOUNDSHEET names. Inside a compound file such a sheet uses kUnnamedWorksheet. A bare file uses file_sheet_name(path), so "Intestazione.xls" lists as "Intestazione". read_stream_sheet must match the requested name against that same substitute name when globals.worksheet_alone is set.

A smaller cleanup while I'm in detect_format: the generic "cannot read the file" message should come from unreadable_file_message, so the new whole-file reader reports failures in the same words. The EACCES branch keeps its own text. With refuse_if_old_biff gone, the include of xls_messages.hpp is no longer needed here. Whether old_xls_version_message still has any caller anywhere needs a check.

Tests should cover several cases. A BIFF8 workbook without a container lists "Dati" and reads a date through its XF. A BIFF5 stream reads its byte-string sheet name and label. A lone worksheet with a version-0 BOF of type 0x0010 plus its own FORMAT and XF records gets the file's name and shows its date correctly. Excel 2.1, 3.0 and 4.0 worksheets read their cells, formula cached results and code-page text. It would also be worth pinning down that a text file starting with a tab and byte 0x08 still reads as delimited text.